The engine's only way to run an exchange is the blocking send, so a tool that talks to many devices needs a thread of its own per device. I want an exchange that does not block and reports its outcome through a callback, and a way to run a task after a delay measured on the engine's own clock. Both should be delivered on one engine thread, never the caller's, with tasks due at the same tick running in the order given. Stopping the engine must leave nothing waiting: open exchanges fail, pending tasks run, and later exchanges fail at once.

Today the tests cover the blocking send, including one that retries by a manual clock (ABlockingSendRetriesByItsClock), where the caller's thread sits in SendCmd until the reply or the last retry. That model costs a thread per outstanding exchange, which the benchmarks reflect: the plain tool holds one socket and one thread per device. To drop that cost the engine needs to report outcomes asynchronously through SendCmdAsync with a completion callback, and needs RunAfter so callers can schedule follow-up work (retries, pacing) without sleeping on a thread of their own.

I want all of these callbacks to come from the engine's receiving thread rather than from a separate timer thread or from whatever thread happens to notice a deadline. One thread means a caller's state touched only from callbacks needs no locking against other callbacks, and it means timed tasks observe the same clock the engine already uses for retries, so a TManualClock drives them deterministically in tests. Spawning a thread or a future per task is the obvious alternative, but it brings back exactly the per-exchange thread cost this is meant to remove, and it loses ordering.

The ordering rules need to be exact. A task given a delay of 50 must not run after the clock advances 49; it must run once the clock reaches 50. Tasks due at the same tick (A and C, both at 100) must run in submission order even though B, due earlier, was submitted between them, so the queue has to be stable by due time and not merely sorted. An exchange that completes before any task is due reports first. The first test pins all of this: it collects the labels and thread ids, checks the exact sequence reply, B, A, C, checks that exactly one thread id was recorded, and that it is not the test's own thread.

Stopping is the other edge. An exchange against a device that never acknowledges, with a 60000 timeout, must not leave its callback pending forever, so Stop has to fail it with false. A task scheduled 60000 ahead must run during Stop instead of being dropped, since callers may rely on it to release resources. After Stop there is no receiving thread, so a new asynchronous exchange cannot be queued; it should fail on the caller's thread before SendCmdAsync returns, which the second test checks by reading a plain optional right after the call.

Beyond the engine itself, the benchmarks and their comments probably need a look so they describe the new thread model accurately, and the test file needs the headers for mutex, optional and set that the new tests use.